When a board is given an injected fault on its device-number read, the device list currently sorts that board as if it published no device number. A board that should come first can then land in the wrong place, and every index after it shifts. The list order should follow the number each board actually publishes, even when a fault is injected for callers. Callers who read that board's device number through the normal reader must still get the injected fault status. Enumeration order has to stay stable and true to the board, whatever faults a test sets up.

While KelDeviceList enumerates boards, it stats each one and then reads the device number to build the sort key. To do that it wraps a dup of the board's fd in a temporary KelAttributeReader and calls readU32 with kAttrDeviceNumber. It keeps the value only when the status code is non-negative. readU32 goes through answerBoardFault under the key "readU32." plus the attribute number before it touches the file. So a fault injected for callers on that read also hits the enumeration probe. The number is dropped, and the board sorts by whatever default f.number holds. That is the misordering. The probe also allocates a shared KelDirectory and dups the fd only to read four bytes.

The fix is to separate the raw file read from the fault-answering wrapper. I'll pull the body into a free function, readAttributeFile. It takes a board fd, an attribute and an out value. It builds the path under kAttributesDirectory, reads the file, maps errno through codeFromErrno, and rejects anything other than exactly 4 bytes with kOsFault. It decodes little-endian and returns 0 on success. It sets value to 0 first, so every failure leaves a zero. readU32 keeps its failed() guard and its answerBoardFault call. Then it reports whatever readAttributeFile returns and returns the value, so callers see the same codes and the same 0-on-error result as today. One thing to confirm is that report does nothing when given a 0 code. Enumeration calls readAttributeFile directly on the fd it already has and sets f.number only on a 0 return. Another option would be to suppress fault injection inside the probe, but that adds state to the reader just to get around a check the enumeration should not face at all.

Edge cases are unchanged. A missing attribute file or a short read still leaves f.number at its default, and the sort then falls back to name. The real-read path no longer pays for the dup and the shared_ptr.

A test should plug two boards: "low", with a readU32.1 enum fault of -52024, and "high". It should assert that high sits directly after low in the list, which means the published number drove the order. It should also assert that reading kDeviceNumber on the low board through the normal path still answers -52024.